When someone starts typing in the icon search box right after the dialog opens, while the catalogue's names are still being read in the background, the first keystroke freezes the dialog until every name has been read. Keys are held up and typing feels stuck. The search should instead wait for the names between events, keep the dialog responsive, and show its results as soon as the names are all there. Meanwhile the result list should not claim "没有找到匹配的图标" while the search has not yet looked through the whole catalogue.

Today `SearchSession::start` builds the `NameMatcher` and, for an exact keyword, calls `updateIndex(true)`. When the index is still loading, that path calls `m_index->loadMore(m_db, -1)` and reads every remaining name at once, inside the key handler. After `prepare()` the names are normally read slice by slice from `loadSlice` on `m_loadTimer`, so typing at once throws that away and blocks on the whole load. When `updateIndex` returns false, the store's own search runs in its place, also synchronously.

I want `start` to ask for the index without forcing it: `updateIndex(false)`. Its non-forced branch currently runs `loadSlice()` and always returns false, even when that slice finishes the load. I'll let it go on when `m_index->isLoaded()` turns true, so a load that ends in this slice is used right away. If it still returns false and `m_index->isLoading()`, the search records that it is waiting, marks itself as using the index, and returns with no rows. The keyword and the wanted first-row count have to outlive `start`, so I keep them in members. I split the store search and the start of the index scan out of `start` so the deferred run can reuse them. The gate becomes `isExact()`, `listening()` and `!m_db.inTransaction()`. Those checks are probably what `updateIndex` guarded before, so this needs a look to be sure the cases that used to fall back to the store still do.

The deferred run belongs in `loadSlice`, which already knows when loading ends. When the loop leaves the index loaded and a search is waiting, it runs that search, ahead of the change timer. When `loadMore` fails, the waiting search must not hang. It runs then too: `updateIndex(true)` is tried once more, and if that also fails the store answers. Running it means calling `updateIndex(true)`, which probably also brings in pending changes, then either beginning the scan with the first-slice budget or searching the store. After that I emit `rowsAppended` if anything was found and `settled` if no scan continues, since the dialog learns of results only through those signals here. I would rather keep the waiting inside the session than make the dialog poll or retry on a timer, because the session already owns the load timer.

There are edge cases. `stop()` must clear the waiting state, so a search that is replaced or ended while names load never fires late. A new `start` during loading simply waits again. `isSettled()` must report false while waiting. Because the pinyin matcher is now built before the branch, the store path must reset it as well as the name matcher, and so must a scan that finishes in its first slice.

The dialog has to follow. It sets the empty text once when the result page is shown, so an empty list reads "nothing found" while the search is still waiting or scanning. I'll set that text after `start` only when the search is settled, and connect to `settled` to put it back. The header comment on `start` should say it waits between events while names are read.

A test should call `prepare()`, then `start` at once, and check several things: `start` returns with `isSettled()` false and no rows; once the event loop runs, `rowsAppended` and `settled` arrive; and the results match the same search made after a full load. It should also check that a failed load falls back to the store search, and that `stop()` during the wait leads to no signals.